Calling Flush on a CFile that has already been closed does not report an invalid-file error today, unlike other misuse, which raises a CFileException with a specific cause. A flush after Close should raise CFileException with cause invalidFile, so callers can detect the misuse.

The error test already checks two failure paths. A write to a file opened read-only raises CFileException with cause accessDenied and the not-open-for-writing OS error. A write to /dev/full, where that device exists, fails once the buffered data is pushed out. Flush on a closed handle is not pinned down anywhere in this test. Since Close probably drops the underlying stream, Flush probably has to check for a missing handle and throw invalidFile itself, rather than touching a null stream or passing silently. I still need to confirm what Flush does today.

I'll reuse the reader from the read-only case: close it, then assert through CauseOf that Flush raises invalidFile. I'll also widen the comment above the test so it lists a flush of a closed file among the cases that raise. I should check that Close on a read-only file does not itself throw, and that Close followed by the destructor does not close twice.